The browser window has several small faults. When a page has no title of its own, the caption shows the page's address instead of treating the page as untitled. When the next page has the same title as the one before, the caption and history are not refreshed at all. If the window is made very narrow, the address box can be given a negative width. The favorites menu always reads its own fixed file, so it cannot be built from another file, for example in GUI tests. A missing favorites file should simply give no favorites.

Today WebBrowser1TitleChange passes whatever title it receives to CaptionFor and then calls updateHistory. The web view seems to name a page without a title after its address, so the caption shows a URL as if it were a title. I will compare the title with the view's current url() in three forms. The first is toString(). The second is toString(QUrl::RemoveScheme) with its first two characters dropped, which removes the leading slashes left after the scheme is stripped. The third is toDisplayString(). If any of them matches, I pass an empty string to CaptionFor. I am not certain which form the engine uses in every case, so covering all three is cheaper than guessing. One edge case remains: a page whose real title is exactly its address will also count as untitled. That is acceptable, because it looks the same either way.

The second caption fault comes from how title changes are reported. The caption is refreshed only when the page reports a title change. Moving between two pages with the same title reports no change, so the caption and the history menu keep stale state. In AttachPage's loadFinished handler, which already disables actStop and calls updateCommandState, I will also call WebBrowser1TitleChange(page->title()). That means capturing page in the lambda. The cost is a possible second update when the title did change, and that is harmless.

In FormResize, the address box width is tlbGo's x minus the address box's left edge minus a margin. Nothing stops this from going below zero when the toolbar is narrow. A negative width makes no sense for a widget, so I will clamp it with std::max at zero rather than set a minimum window size. A fixed minimum would be a larger layout decision than this fault calls for.

BuildFavoritesMenu currently reads FavoritesFilePath() itself. I will make it take the file as a parameter, so TfrmMain::handOver passes FavoritesFilePath() and a test window can pass a temporary file. FavoritesFile should be the canonical path when TSysKit::FileExists reports the file exists, and empty otherwise. A stable, resolved path is probably what later opening or comparing the file wants. The header comment needs updating, and DirMenuItemClick, UrlMenuItemClick and OpenFavoritesFile become public so tests can drive them. The caller must include favorites.h for FavoritesFilePath.

The focusChanged lambda, which disables actBack2 and actForward2 while focus is in the band bar, becomes a private member function, updateEditKeys. This does not change behaviour. It gives the logic a name and a comment explaining that Backspace and Shift+Backspace navigate only outside edit controls, and it lets the method be called directly instead of only through the signal. I need the QFileInfo include for the canonical path.

Tests should use the GUI fixture that loads pages through a real server. One test loads a page without a title and expects the caption for an untitled page. Another loads two pages with the same title in turn and checks that the caption and history follow. A third shrinks the window until the address box width would be negative and expects zero. For favorites, one test builds from a missing file and expects FavoritesFile to be empty. Another builds from a real file and expects its canonical path, and then clicks a directory item and a URL item.